The debug-print and log helpers each keep private copies of shared pieces. The debug file owns the exe-name prefix switch itself, and the log file formats its own timestamp. These pieces should live in one common place that all the helpers read, so the two builds stay alike and don't drift.

Right now debugprint checks a file-local `prepend_exe_name` int that sits in an anonymous namespace. The only way to set it is `cmn_set_prepend_exe_name`, which comes through a header named for test seams. That makes a real runtime setting look like a test hook and ties it to this one file. cmnLog has the same kind of duplication: it builds its timestamp inline with time, localtime and strftime. Both belong in a shared common module. So debugprint will ask `cmn_prepends_exe_name()` instead of reading its own variable, and cmnLog will call `cmn_format_local_time`.

The bracketed output should stay the same. It is still `[%s]`, with an empty string when dbg_app_nickname is null, and it is still skipped when debug is 0. The setter and its declaration move into the common module. Callers that include the seams header probably need updating, so I need to check them. A test should check that the prefix shows up only when the shared switch is on. It should also check that nothing prints at all when debug is zero.